When the panel exits, the last profile file is not rewritten if nothing has changed since the last quiet save. If the file was removed or altered while the panel was running, it stays missing or stale. The exit should always write the current profile, so the next start finds the user's settings.

Today, WriteLastProfile compares the document's bytes with savedLastProfile_ and writes only when they differ. That check serves the quiet saves, which run often and should not touch the disk for nothing. SaveLastProfile, the exit path, goes through the same function. So after a quiet save has already recorded the current bytes, the exit skips the write. If something removed the file in the meantime, it is simply not there next time. The check trusts this run's memory of the file, but the file can change outside the process.

I'll give WriteLastProfile an evenUnchanged flag. SaveLastProfile passes true, and SaveLastProfileQuietly keeps passing false, so quiet saves still skip unchanged content. I'm keeping one write function with a flag rather than a separate exit writer, because the folder creation and the failure wording stay shared. Other callers of WriteLastProfile, if any, still need a look to pick the right value. The test clicks a setting and lets the quiet save run. It then deletes the file, calls OnExit, and expects the same bytes back on disk.